The file-based tests build path strings as raw BSTRs and release them by hand with SysFreeString. They do this in the save round-trip tests and in many other test files. A failing ASSERT returns early, and in places the free comes after it or is skipped, so strings can leak. The paired allocate-and-free calls also clutter every test. The tests should own these names so they are released automatically on every exit path. The test code should read as a single declaration per name, with no cleanup lines.

Right now each round-trip test calls a helper, Bstr(...), that returns a freshly allocated BSTR. It passes that to SaveAsFileEx or CreateBufferFromFile and then calls SysFreeString. In BufferInEveryTypeAndDepth the same path is allocated twice, once for the save and again for reading back, and each copy is freed right after use. The ASSERT_EQ on the load result comes after the free, so that case holds up. The pattern is still fragile, though, and other files repeat it: the names fixture frees file and spiDir only at the end of a loop that contains EXPECTs. Helpers named Wide and SysAllocString(Widen(...)) do the same thing.

I want an owning wrapper type named Bstr in its own header, bstr.h. It should be constructible from a narrow std::string, from a wide string and from a wide literal such as L"". It must convert implicitly to BSTR so the calls into the interface stay unchanged. It also needs to be movable, because the names fixture returns it from Name(). That means copying has to be forbidden or made a deep copy, and a move must leave the source empty so the string is not freed twice. With the wrapper in place, the round-trip test can keep one name alive for both the save and the reload instead of rebuilding the path. The helpers in the other test files switch over too, and each of those files includes the header.

I need to check that nothing still hands the wrapper to SysFreeString. Strings the library gives back, such as the one freed in ExactNamesSaveAndLoad, stay as plain BSTRs. The tests themselves should still pass unchanged. The payoff is leak-free early exits, which a leak check under the existing fixtures could confirm.